Every on-screen test that drives input through the fixture's xdotool helper currently runs xdotool on a separate thread while the loop pumps. This is only needed for the pop-up menu test, where a click opens a menu that runs its own tracking loop while the simulated hand keeps going. Ordinary clicks and keystrokes should run xdotool directly and then let the loop catch up. The threaded path should be kept only for input that needs it, so most tests stay simple and predictable.

Right now `xdotool` always starts a `std::thread` that calls `VirtualScreen::run(args)` and stores the exit code in an atomic `status`, starting at -2. Meanwhile the main thread calls `pumpUntil` until `status` is no longer -2 and `arrived()` is true. Afterwards it joins the thread and asserts the status is 0. The comment explains this is for a menu that pops up and keeps the loop in its own tracking. That is one case, but every caller pays for it. Events from xdotool and the loop's pumping interleave across threads, and a failing command shows up only after the whole wait instead of at once.

I'll make the plain `xdotool` synchronous. It runs the command, asserts it returned 0, and then pumps until `arrived` within `seconds` (default 5). The existing rule stays: expect success only when no explicit `seconds` was given, since a check that never turns true is allowed to just pump that long. The threaded version moves to a separate `xdotoolAlongside` with no `seconds` parameter. It always expects `arrived`. The pop-up menu test, where one click opens the menu and a later click on the third row chooses "Bucket", switches to it. Other callers of `xdotool` probably need a look to confirm none of them also opens a nested loop. If one does, a synchronous run would stall until the menu times out. The menu test itself should still pin down that `indexOfSelectedItem()` becomes 2.